When a provision is cited from a very large number of places, its "cited by" block lists every single citing item. That makes the page enormous and slow, and it buries the citations that matter most. Cap the block at a fixed number of lines while still showing the true total in the heading, plus a note saying how many more exist. When items are dropped, citations from the same law and its related laws must still appear first.

Today the cited-by block for a provision probably emits one line, with its own cited-by anchor, for every citing sentence it finds in the index. For something like 第2条 of 建築基準法, cited by hundreds of items of another law, that means hundreds of lines. I want to cap the output at render::kMaxBlockLines. The heading count (被引用（N件）) should still report the full total, and a trailing "ほかN件" line should state what was left out. The ordering has to sort this law and its family ahead of the others before truncation. Otherwise a cut-off that follows index order could drop 建築基準法 第5条第1項 or the 施行令's 第1条第1項 in favour of the バリアフリー法 entries.

For the test I add 99 paragraphs × 3 items of a 05A law, each citing [第2条/01A], and rebuild the index with writeIndex so they take part. With the fixture's existing three citing sentences that gives 300. The test should fix four things. The heading shows 300. Exactly kMaxBlockLines anchors appear. The tail reads ほか100件, which assumes kMaxBlockLines is 200 and needs a check against where the constant lands. The same-law and 施行令 citations survive. Edge cases to keep in mind are a total at or just under the limit, where no "ほか" line should appear, and keeping the split-article and large-page rules in the nearby tests unchanged.